Opening a query over a large result is slower than it needs to be. For every row, the statement is asked for its cells once per run of packed columns, and asked again separately for the row key and the version. When there is more than one run, the packed row is built by joining several byte arrays, so it takes several allocations. Reports and grids read many rows, so each row should be read from the engine once and packed with a single allocation. Results must not change.

Today `Query::open` calls `packRow` for each run in `runs`. Each call fills a thread_local vector of `Cell`s through `st.cells(from, to, ...)` and packs it into its own `QByteArray`. With several runs, those arrays are appended with `+=`, and each append can reallocate. After that, `st->integer(0)` and `st->integer(1)` go back into the statement for the key and the version. I want one `st->cells(0, n, ...)` per row into a vector allocated once before the loop. The packer should take that buffer plus the run list and size the whole output before writing, so `packRow` becomes `packRuns(cells, runs, count)` and its header declaration changes to match. I keep one packer that walks the runs rather than calling a per-range packer several times, because joining separate results is exactly what costs the extra allocations.

The key and version then come from cells 0 and 1 of the buffer. They are only read when `m_addsKey` or `isVersioned()` is set, and I assume those columns are always within `n`; that needs a look. A small helper converts a cell the way `Statement::integer` would: integers as they are, reals truncated, text or bytes through `toLongLong`, and null as 0. Text like "12abc" may convert differently from the engine's own conversion, so I should check how `integer` behaves. When `n` is 0 the cells call is skipped. Packing happens before the next `step`, so the text and blob pointers are still valid. Tests should pin down that packed rows are byte-identical for one run and for several runs, that key and version values match, and that a result with no columns still opens.